Unifying long lists is slower than it should be. Each step along the tail makes the leaf comparison run all of its tests on two list cells, only to get -1 back and carry on. This costs a noticeable share of a long list's walk. List-versus-list unification should go faster, with identical results, including cycle detection.

In unify_parts_body's loop over the last argument, I deref both cells and return 1 if they are the same pointer. Otherwise I call unify_leaf, return its answer when that answer is non-negative, and keep going on -1. Then I decrement unify_steps_left and check unify_roots_cyclic when it runs out. Walking down a list, the next pair is nearly always two TAG_LIST cells. For those, unify_leaf does all its checks and answers -1.

My plan is to call unify_leaf only when at least one of the two cells is not TAG_LIST. This is cheaper than making unify_leaf itself return early, since the tag test happens inline and there is no call. The result stays the same only if unify_leaf really does return -1 for every list/list pair. That needs confirming, because its handling of attributed variables or anything else at that point could differ. Mixed pairs and non-list pairs still reach unify_leaf. The step counter still runs on every iteration, and the cycle check still runs whenever the counter reaches zero. Tests should cover long equal lists, lists that differ in an element or in the tail, lists of different lengths, and cyclic lists that still return UNIFY_CYCLIC.